When `ports --probe` or the automatic receiver search finds the port that answers, that port is looked up again by name before it is used, with its own survey of serial devices. The answer should go to the very device the survey found, so a second lookup cannot land on a different device.

Today `probePorts` takes the `ComPortPins` and builds its own `SerialPortControl` to read the serial system and the native COM assignments. It then hands each port's `--port` style argument to a fresh `ReceiverExchanges`, which runs `selectPort` again. `Session::useTheProbedPort` also passes `chosen.argument` back through `usePort`. So a COM number is resolved once for the survey and again for each exchange, and the two lookups can disagree. I want one resolver object, held by `Session` with the pins given, that does the survey. Each exchange should get the surveyed device path directly, not a name to resolve again.

The header only swaps the `com_port_pin.h` include for `port_resolver.h` and changes the parameter to `const PortResolver&`. `ReceiverExchanges`, `Session` and the form's `setSystemReader`/`setComPortPins` move to the resolver along with it. Before relying on any caller that still passes pins, I need to check it. A test should use a fake system reader and pins. It should then check that probing opens exactly the devices listed in the survey: pinned, hardware and other serial devices.